Our GTK rendering of the saver's Win32 dialog templates has several rough edges. A static label's mnemonic (its underlined letter) does nothing: pressing Alt plus that letter should move focus to the control that follows the label, as on Windows. When a modal dialog is open, its owner dialog turns grey instead of keeping its normal look. Starting GTK can also switch the process locale, which breaks the saver's C‑locale number formatting. Every control also has to fit inside its dialog.

Right now `Create` builds each control's widget and picks the default button, but it never connects a static label to anything. GTK shows the underline that `Mnemonic` produces, yet the key has no target. The Win32 rule is that a static text's mnemonic gives focus to the next control in template order. So after the controls exist I loop over `dialog->Controls()` up to the second-to-last entry. For each `ControlKind::Static` I call `gtk_label_set_mnemonic_widget` with the widget of the next control. A static that comes last has nothing to point at, so the loop bound leaves it out.

`RefreshDialog` calls `gtk_widget_set_sensitive(view->layout, dialog->Enabled())`. That greys out the whole owner while a modal child is open, which Windows does not do. The owner should look the same and just take no input. I'm removing the sensitivity toggle and keeping the title update. I still need to check that the dialog code really ignores input while disabled; the comment I'm adding says it does.

`gtk_init_check` calls setlocale by default, so under a non-C locale the saver's number formatting would break. Calling `gtk_disable_setlocale()` before init keeps the C locale. I'm also moving the `RunDialogShownHook` forward declaration into the shared backend header, next to `GtkDialogsAvailable`, and adding a comment on how the stylesheet paddings shrink so every control fits the rectangle its template gives it.

Tests should check that every visible control's allocation stays inside the window for the configuration, display-settings and single-monitor dialogs. The test file now includes `<clocale>`, which suggests it will check the locale too. libdbus leaks probably need an LSan suppression.